A claim-file run's kind is spread over loose pieces. Primary, secondary or rebill, the rebill day count, and a receiver code like "RIR1" each travel separately: as bools, as a flag on the dialog, or as a flag on the file. Nothing stops a run that makes no sense. Each stage also works out the billed payer's fields for itself. On top of that, the claim-file builder puts its own error messages on the UI, so a caller cannot decide how to present them. I want one value that says what the run is. I also want the builder to report what happened and leave the showing to its caller.

Today a claim-file run is described in pieces. `SelectClaims` takes `rebill`, `secondary` and `rebill_days` as separate arguments. `SelectionContext` and `ClaimFileRun` each carry a bare string, "RIR1", and its role is unclear to me. Rebill is switched on by setting `p.dialog.rebill`, and the secondary case reaches the builder through `file.Secondary`. `LineGoesIntoFile` takes a plain `bool secondary`, and `VerificationReportRequest` repeats the same two bools. Inside the builder, a private `PayerFields` table with `kPrimaryPayer` and `kSecondaryPayer` maps the run to column names like "EMC Receiver 2", "Insurance Carrier 1" or "Insured #2". It picks between them from `file.Secondary`.

The trouble is that these pieces can disagree. One stage may read the run from the file while another reads it from the dialog. Nothing rules out a combination that is not a real run, and the payer mapping is private to one stage when other stages need the same answer. The builder also calls the UI directly and returns only a bool. A caller cannot gather the errors, reword them, or report them together with selection results. A test has to inspect `p.ui` to find out what went wrong.

I could keep the bools and pass them along more carefully. I could also give the builder a third `PayerFields` entry. Both leave the choice of payer columns duplicated wherever a stage needs it. Instead I will build one run-kind value. It records which policy slot is billed, whether this is a rebill, and the rebill day count. It also exposes the billed and other payer fields, so the builder takes `billed_` and `other_` from it rather than from a local table. The constructor reads `run.kind` for both, and the context receives the kind as well. `LineGoesIntoFile` then takes a policy slot instead of a bool. The selection and verification report see the same value, and the report can ask `run.rebill()` and `run.bills_second_policy()`. The receiver string no longer needs to be passed by hand in `SelectionContext` or `ClaimFileRun`.

For messages, `Run()` returns an outcome instead of a bool. The outcome has a `walked` flag plus a list of conditions, each with a kind and a message, and the builder's context writes into that list rather than the UI. The exception path matters here. It still clears `has_content_` and calls `Finish()`, but it must leave `walked` false and record the error as a condition of kind `kError`, still starting with "Error: ". Whoever calls `BuildClaimFile` now has to show those conditions itself. The real entry point and the test fixture's `BuildClaimFile` wrapper need a look for that. The secondary and rebill tests still expect `p.ui.MessageTexts()`, so the wrapper probably forwards the conditions to the UI.

The other call sites move with this. The selection tests pass a run value instead of `(false, true)` or `(true, false, 30)`, and a rebill with a 30-day cut-off becomes a rebill run on the first slot with 30 days. The line cases use `PolicySlot::kFirst` and `kSecond`. The claim-level filter takes a run kind instead of patching `program_file` on a default value. The fixtures will need a few helpers for building primary, secondary and rebill runs so the tests stay short.

The unwritable-folder test should pin the new contract. It calls `x12::BuildClaimFile` directly with a primary run, with a folder named "ANSI.XMT" in the way. It expects `walked` to be false and exactly one condition of kind `kError` whose message starts with "Error: ". It also expects `p.ui.messages()` to stay empty, because the builder shows nothing itself, and no file-created dialog. The rebill tests should pass a rebill run in place of the dialog flag, and the secondary tests a secondary run in place of `true`, so the run value is the only switch.